When a save is killed partway (power loss, a crash, the program being closed), the half-written temporary file stays next to the target. These leftovers pile up in the user's folder, and nothing ever clears them. The next successful save of the same file should clear its own leftovers. It must not touch a temporary that another program is still writing at that moment, temporaries of other files, or files that only look similar. A save that fails should leave the folder exactly as it was. The temporaries should also be recognisable as belonging to their target and stay out of the way.

Today `replaceFileAtomically` writes the new contents into a temporary in the target's folder and then puts it in place. The existing test for saves that replace several files together shows that a failed save leaves the folder as it was, with the temporary gone. That cleanup only happens when the writer itself gets to run it. If the process dies mid-write, the temporary is orphaned. Probably nothing in the current naming links it to its target strongly enough for a later save to find and remove it with confidence.

I want a name that says what it is. It should be a hidden file, "." plus the target's file name plus ".tmp-", followed by exactly six random characters, in the style of the `mkstemp` template. With that fixed shape, a later save of `photo.txt` can pick out its own leftovers by an exact match: the prefix and a suffix of exactly six characters. That match skips `.other.txt.tmp-…`, `photo.txt.Ab3xQz` and `.photo.txt.tmp-short`.

Matching by name is not enough, because another program may be saving the same file right now. I could skip files younger than some age, but a slow save would defeat any threshold. Recording process IDs doesn't work well across programs either. Instead, each writer holds an exclusive `flock` on its temporary while it writes. The cleanup tries a non-blocking lock on each candidate. It removes the file only if it gets the lock; a locked file is in use and stays. The writer's own temporary must not count as a leftover. The cleanup runs only after a successful save. A failed save should remove its own temporary and nothing else, so the count of directory entries stays the same.

Edge cases: the six-character check has to count characters exactly, so five is rejected and a mixed string like `0000zz` is accepted. A candidate may vanish between listing and removal because another saver got it first, and that must not fail the save. A leftover that cannot be opened or removed should be skipped quietly rather than turn a successful save into an error. The remaining work needs a check: whether other callers rely on the old temporary name, and how the lock is held across the rename.

The tests should pin this down. One lists the folder from inside the writer callback and checks for exactly one extra entry, named with the `.photo.txt.tmp-` prefix and six more characters. Another seeds the folder with real leftovers, look-alikes and one temporary locked with `flock` from the test itself. It checks that a throwing save leaves all seven entries. It then checks that a successful save leaves exactly `.other.txt.tmp-Ab3xQz`, `.photo.txt.tmp-InUse1`, `.photo.txt.tmp-short`, `photo.txt` and `photo.txt.Ab3xQz`, and that the target reads "new" with a CRLF ending.